Today the nouns before which a number reads as a position ("5 клас", "3 місце", "2 група", "рішення 5 сесії") are hard-coded three times over: once in the map of nominative forms, once in the matching regex, and again as separate genitive and locative word lists in the preposition rules. Adding a noun means editing all of them and keeping them in step, and they have already drifted apart. The position nouns should live in one data table that gives, for each form, the ordinal form it takes and where it applies. Every rule should read from that table, so the text is read the same way as before.

Right now `build_ordinal_noun_forms` fills a map by hand. "місце", "село", "місто", "століття", "ст" and "скликання" map to `nom_n`. The masculine nouns map to `nom_m`, and "група", "квартира", "сторінка" map to `nom_f`. The two genitive forms map too: "сесії" to `gen_f` and "з'їзду" to `gen`. `kNounOrdinal` then repeats the same words as a literal alternation. The preposition code keeps its own lists: a genitive array plus a special case for "групи", and a locative function that returns `loc_f` for four words and `loc` for everything else. That last one relies on its pattern admitting nothing else. So the noun list exists in several copies that can disagree, and the data sits inside code.

I want one TSV of position nouns, read through `embedded_table("position_nouns")` and `parse_lexicon_table` with the header "word\tordinal\tafter". The third column says where a form applies. "any" means after any word, which is what the current map covers. "preposition" means after a genitive preposition or "з". "in" means after "у", "в", "на". One table with a place column is better than three tables, because the three forms of a noun stay side by side and are edited together. It also follows how other lexicons are now loaded: language abbreviations and reference noun stems move the same way, each a table read lazily.

`build_ordinal_noun_forms` takes the place it wants and keeps only matching rows. I expose three lazies: `ORDINAL_NOUN_FORMS`, `PREPOSITION_ORDINAL_NOUN_FORMS` and `IN_ORDINAL_NOUN_FORMS`. They share an alias, `OrdinalNounForms`, declared in the header. Each build checks every row, not only its own. An unknown place throws `BrokenInvariant`, and so does an ordinal name that `parse_ordinal_form` rejects. That way a typo in the table fails loudly on first use instead of quietly dropping a noun.

The regex must come from the same data. `kNounOrdinal` becomes a lambda that joins the "any" forms through a new `ordinal_nouns_pattern`. That function gathers the keys and hands them to `build_alternation`; the header says the result is longest first. Ordering matters because "ст" is a prefix of "століття". The trailing letter lookahead probably already guards against a wrong match, but longest first is the safer order.

The preposition rules now look up the other two maps. `ordinal_locative_form` returns nullopt for a word it does not know instead of defaulting to `loc`. The file I'm in needs the embedded-tables include. The table has to hold at least what the code holds today, with the same forms. That covers the "any" nouns; the genitives, with "групи" as `gen_f` and the rest as `gen`; and the locatives, with "групі", "квартирі", "сторінці", "хвилині" as `loc_f` and the others as `loc`. Which locatives the old pattern admitted I still have to check in that file, along with any regex there still spelled out by hand.

Tests should pin the readings so nothing changes. Cases: "учні 5 класу" and "3 місце" to "третє місце"; "2 група" to "друга група"; "рішення 5 сесії" read as ordinal; "5 з'їзду" as "п'ятого з'їзду"; "до 21 століття" as an ordinal genitive; "у 5 класі" and "на 90 хвилині" as locatives. A hand-made bad row should throw. "ст" must still match as a whole word, and not inside a longer word.